When the largest move is big, for example 1499 so that a group spans 1500 matches, the help screen and bar rows do not lay out the matches the way they do for small groups. The groups, the gaps between them and the closing bars should come out exactly as they do at small sizes, whatever the group size, so that large custom games stay readable.

The help form and the bar row seem to be drawn by cutting each group out of one prepared unit of bars and separators. That works while a group fits inside the unit. A group of 1500 bars probably does not fit, so the cut no longer yields a whole group followed by its gap or closing bar. I could make the prepared unit grow with the group size. That ties memory to an input the player chooses, though, and the large-count path already favours writing in bounded blocks. So I'll keep the fast slice for groups that fit. Groups that don't fit get drawn run by run: a stretch of bars, then the same gap or close a small group would get. The output bytes must not change; only the way they are produced does.

The test has to cover every shape a group can take. In the WINS help form, the leading remainder is empty, shown as ( 1 - 1 ), and two full groups of 1500 are followed by a partial group of 1000 with a trailing gap. In the LOSES form, a leading group of 3 comes before the full groups, and the final 997 has no trailing gap. The "At the end" form shows a remainder of 1000, then groups of 1499 each ended by CLOSE, then the in-progress bars. A drawn row that starts partway into a group needs checking too: 2 bars, a gap, the 498 left of that group, the closed groups of 1499, and a tail of 500.